The window tests assume a POSIX setup. They check for the remembered database path in a settings folder under the config home. They plant bad remembered values by writing that settings file. They expect every folder to end with "/". On Windows the product keeps the remembered path in the current user's registry and uses its own folder separator, so these tests check the wrong store and compare against the wrong text. The window tests should build and pass on Windows as well. They should cover the same behaviour against the registry and the native separator, and Linux should behave as before.

Today the tests that look at the remembered path are tied to the settings file. The first test checks that reading the remembered path creates nothing by calling std::filesystem::exists on RememberedFolder(). Two tests write raw settings text through Remember(). One sets FW2019 to an @ByteArray value so it is not a single text. The other embeds a literal "\0tail" to show that reading stops at the first NUL. The picker test expects initialFolder to be the database folder plus "/". On Windows none of these hold. There is no settings folder to probe, the value lives under HKEY_CURRENT_USER, and the folder ends with the platform's separator.

I don't want an #ifdef around the existence check, so I'll give it a neutral helper, RememberedSettingsExist(). On POSIX it keeps the old folder check. On Windows it tries to open the FORMWRIGHT key. The two malformed-value tests have no common form, because a bad registry value is a different thing from a bad INI line. For those I branch in the test. On Windows, "not one text" becomes a REG_BINARY value. The NUL case becomes a REG_SZ whose data is the wide path followed by an embedded L'\0' and "tail". The path goes through std::u8string into std::filesystem::path so UTF-8 names widen correctly. I write these through a small RememberRegistryValue helper so both cases set FW2019 under the same key. For the separator, I compare against platform::FolderSeparator() instead of a hard-coded "/".

The assertions themselves stay the same. ReadRememberedPath() still throws KorvaError for the non-text value. The window still shows exactly one dialog. The read path still equals s_db->path() with the tail cut off. The helpers' existing RememberPath and ForgetRemembered need Windows versions too, probably writing and deleting the FORMWRIGHT tree, so that the fixture's setup and teardown keep working.